Today veltrix can write a settings file into one device at a time, and only when someone names the port. That doesn't fit a production line. The wanted outcome is a station mode that watches the slots and writes a settings file once into each unit as it is plugged in. It should verify each unit, record the results in a log, show a live board or JSON events, and stop cleanly on Ctrl-C with the shift's counts. There should also be a way to summarise those logs afterwards, as a table or as CSV. Operators need this to program units in bulk without running a command for every unit.

The command line currently offers subcommands such as write and diff. The Invocation struct holds the parsed state for each one, and RunCommandLine dispatches on whichever subcommand was parsed. Write takes its ports and options into line.write and copies the global json flag across before it calls RunWrite. Nothing keeps running and reacts to ports appearing, so a line operator has to run write again by hand for every unit. I am adding two subcommands. The first, watch, runs the station. The second, report, reads what the station logged.

For watch I follow the same pattern as write. It gets a WatchOptions member in Invocation, and the parsed --json is copied into line.watch.json at dispatch. RunWatch gets out and err as well as the console, because the live board and the end-of-shift counts write to streams directly. The options need bounds that CLI11 enforces. --retries runs from 0 to 10, --settle from 0 to 60000 ms, and --count from 1 to 1000000. --log is checked with the existing EMPTY_PATH message so an empty path is rejected. PORT uses PORT_HELP, and it also takes /dev/serial/by-path entries, since those stay tied to a physical socket across replugs. With no PORT, every COM entry is watched. --all-slots adds every COM entry on top of any PORTs given. The default log is the UTC day's file under STATION_LOG_PLACE, so several shifts on one day append to the same file.

The footer carries the behaviour an operator cannot guess, so I spell it out there. A unit that is already plugged in when the station starts is not written; it has to be unplugged first to arm its slot. That prevents a stray rewrite of whatever happened to be connected at launch. On a signal, the station finishes the jobs already under way before it stops. The exit status is 0 only when every unit passed. Otherwise it is the highest of the failed units' codes, which reuse the write codes 4 to 7. A failed record forces at least 2. An invalid FILE gives 3, and a slot that another station already watches gives 4, both before any unit is touched. The exact codes probably need checking against RunWatch once it exists.

Report takes one or more logs so a summary can span several days, and --csv switches the output from a table to CSV. Its example uses STATION_LOG_EXAMPLE, which keeps it consistent with the log place. Alongside this, the "no port" message elsewhere becomes a shared NO_PORT_NAMED, probably so watch can reuse the same wording. The settings header gains DifferencesJson and CanonicalText. These are likely for logging a read-back mismatch and for comparing files however they are spelled. The simulator gains appear and vanish timings through PluggableDevice, which lets tests plug and unplug a unit.

Tests should cover several things. A unit that is present at start is skipped until it has been replugged. A unit that appears is written once, after the settle time. A signal stops the station only after the jobs under way have verified and recorded their units. The count limit ends the shift. The exit status follows the highest failure code. An empty --log path and out-of-range --retries, --settle and --count values are rejected. Report should total units, passed and failed across several logs, in both the table and CSV formats.